The printed footer and the title-block element take the file name from the application's current file path instead of the document being printed. An unsaved document therefore shows the report's temporary "mtktemp.mtk" or the file of a document closed earlier. A sheet should name only its own document's file, and nothing while that document has no file.

Right now DrawFooter builds its left text from CompactPath(theApp().Settings.GetCurrentFilePath(), length), and GetElement takes the same global path to derive "Wall_A"-style element text. That path belongs to the application, not to the layout's Document. The report run sets it to its temporary file, and it keeps the last file after a document closes, so a never-saved document prints someone else's name. I want one accessor that both places use. When there is an owning Document, it returns Document->GetPathName(), which is empty while unsaved. A PageLayout with no document still falls back to the settings path. That keeps standalone layouts working and avoids scattering the choice across callers.

GetElement already returns empty when the path has no dot, so an empty path gives no element with no extra handling. In the footer, an empty left means only FooterText and the date remain. Existing tests that set only the settings path now also need doc.SetPathName. A new test should set the current path to "mtktemp.mtk" and to a closed file, and check that neither string appears in the drawn texts. It should also check that the element label and the footer text still draw, and that after SetPathName the document's own name shows.